The plain-libcurl download benchmark is supposed to mark the transport's ceiling, but it runs libcurl with its default receive buffer. The engine it is compared against is now getting a larger receive buffer, so the "ceiling" could come out slower than the thing it bounds. Make the benchmark receive bodies the way the engine does, so the comparison stays fair.

Today the benchmark sets up one easy handle per thread, with an empty proxy, a write callback that streams each body to its own file, and fail-on-error. It leaves CURLOPT_BUFFERSIZE at libcurl's default. The engine's client is about to set that option to 256 KiB. The engine's own comment says that with libcurl's 16 KiB buffer a one-megabyte picture took a third longer, spent in reads, writes and callbacks. If the benchmark keeps the default, it pays that cost and the engine does not, and the supposed upper bound ends up below the engine.

The simplest fix is one setopt call with the same value, 256L << 10, next to the other options and before the URL loop. The handle is reused for every URL, so setting it once covers every transfer. I'll write the number directly rather than share the engine's constant, because the benchmark is a standalone program that uses only libcurl. A short comment will say the value must follow the engine's. I'll also update the header comment, which claims the benchmark uses plain libcurl, so it mentions the buffer. While I'm there, I'll break the overlong thread-spawning line. To check the result, I'd compare a run of large bodies against the engine and confirm the benchmark is no longer the slower of the two.